Several test sources, including the `ParallelFor` tests and a few other test and benchmark files, do not match the project's formatter output. Running the formatter over them rewrites a number of spots. The hand-laid-out `ParallelFor` calls, where a lambda is followed by a trailing thread-count argument, are the main case. A few one-line function bodies, some wrapped argument lists and a macro's continuation backslashes are also affected. Bring these files into line with the formatter so they stay clean under it and later diffs show only real changes. Test behaviour must not change.

The `ParallelFor` tests call `Zan::ParallelFor(begin, end, body, threads)` with the lambda in the middle and the thread count last. Right now these calls are laid out by hand. The lambda body opens on the call line, and the closing brace is glued to the thread argument as `}, threads);`. Inside `EXPECT_THROW` the same pattern sits one level deeper. The short single-line calls, such as the empty-range and hardware-concurrency checks, keep everything on one line. None of this matches what the formatter produces, so running it over the file yields a rewrite. Other files have the same kind of drift: single-line function definitions like `seconds` and `PrintTo`, a constructor initialiser list and two `ZAN_EXPECT_THROW_MSG` calls that run long, a seek-step table whose column alignment is off, and a macro whose trailing backslashes are not aligned the way the formatter wants.

The cause is the formatter's handling of a lambda that is not the last argument. It will not leave a trailing argument hanging off the closing brace. Instead it breaks after the opening parenthesis and indents the arguments. When everything fits, `begin, end` and the lambda stay together on one line. When the lambda spans several lines, `begin, end` get their own line, the lambda gets its own block, and the thread count gets its own line. This is the shape I want in every `ParallelFor` call site here, including the small one-liners. Those will become a two-line form with the call on the first line and the arguments on the second.

One alternative the code itself suggests is reordering arguments so the lambda comes last. That would be a change to the public `ParallelFor` signature purely for layout, and it would ripple into real callers, so I reject it. Another is fencing these blocks with formatter-off comments. That leaves the style exception in place forever and clutters the tests. Taking the formatter's output as-is is the cheapest option and the only one that keeps future runs quiet.

A few edge cases need care. The macro-wrapped case in `SerialExceptionStopsAtOnce` nests the call inside `EXPECT_THROW`, so the continuation indent is deep. The exception type argument still has to end up as a separate macro argument after the call's closing parenthesis. The `ZAN_EXPECT_THROW_MSG` helper is a multi-line macro, so only the alignment of its backslashes should move and no token inside it. The seek-step initialiser table keeps its entries and their order, and only the padding between columns changes. The `slicesOf` helper's call is reflowed the same way as the tests.

Nothing else should need to change, because this is whitespace and line breaks only. Still, I want to scan the other test and benchmark sources that share these patterns. A `ParallelFor` call shaped like these, or a one-line function body, probably shows up elsewhere and should be brought in line at the same time, so the formatter leaves the whole tree alone.

For verification, the existing tests are the pin. `SlicesTheRange`, `RunsOnTheCallerInOrder`, `EmptyRangeCallsNothing`, `HardwareConcurrencyVisitsEveryIndexOnce`, the exception tests and the `ByteDevice` suite should all behave exactly as before, since no token changes. The extra check I want is idempotence. Running the formatter a second time over these files must produce no further edits. That is the real acceptance criterion for this task.